When a sorted list box or combo box recreates its window, items that compare equal under AnsiCompareText (for example, ones differing only in case) can come back in a different order than they were added. They should keep arrival order, with their objects.

Today both TCustomListBox::CreateWnd and TCustomComboBox::CreateWnd copy FSaveItems into a temporary TStringList with Assign. When FSorted is set, they call CustomSort with SortedWindowOrder and then add each item back. The comment relies on that sort being stable. TStringList's CustomSort is probably a quicksort that promises no such thing, so equal items can swap. The copy through Assign also drags along whatever else a string list carries, when only strings and objects are needed.

I'll put one helper in the detail header, WindowOrder. It copies the strings and objects into a vector of pairs and uses std::stable_sort with the same AnsiCompareText comparison only when Sorted is set. Both CreateWnd bodies then loop over the result, which also removes their duplicated code. This needs <utility> and <vector> in the header and <algorithm> where the helper is defined. A test should recreate a sorted box holding case-only duplicates and an unsorted box, and check both item order and that each object stays with its string.